When someone copies a shared sequence link and pastes it with Paste, the link is read as event text and refused. Paste should recognise one of our links and open the whole sequence it carries, in one undoable step, with a status line saying so.

Today pasteText sends any clipboard text to readEventsText and then to paste, so a link to a whole sequence is parsed as event text and turned away. The session is about to gain openLink, which replaces the sequence from a link in one step. It leaves the sequence untitled and modified and commits "Open Link". So pasteText only has to check isShareLink first and hand the text over. I keep this out of paste() because a link is not a list of events and cannot merge into the selection. As in the event path, nothing should happen while m_painting is set. openLink's refusal text goes into result.refusal, and the status line appears only when that refusal is empty.

The test puts a link on the clipboard and presses Ctrl+V. It should find the new event value, "&Undo Open Link" as the undo text, and the status message. After Ctrl+Z the status bar should be empty again.